The bank scan's progress is kept in several loose public fields on the processor, with the step stored as a bare 0, 1 or 2. The preset page and the tests read those fields directly, and the tests even set the scanning flag themselves. Loading a library from a file also has the page overwrite the processor's library and rewrite the library file on its own. I want the editor to be able to read the scan only, and to change the library only through one processor operation. That operation should keep a dated backup of the old file first, replace nothing if the backup fails, and give every open instance the new library.

Right now a scan lives in six members: `scanning`, `scanList`, `scanIndex`, `scanState`, `scanNextAt` and `scanMissed`. `startScan` resets five of them by hand. `scanStep` branches on `scanState` being 0 or 2 and treats anything else as a miss. `handleScanDump` accepts a dump only when `scanState` is 1. `scanEntryMissed` and `handleScanDump` each advance the index, reset the state and set the next time in their own way. The meaning of 1 ("a dump request is out, waiting") shows up only through the dump request `scanStep` sends just before setting it, and `stopScan`'s stale-answer bookkeeping. Outside this file, `PresetPage` reads `scanning`, `scanList` and `scanIndex` directly. Because nothing stops it, the tests write `p.scanning = true`.

The cause is plain: the scan has no owner. Every transition is spread over several assignments, and all of them are public, so the header's promise that the editor only reads members and calls operations is honoured by convention alone. I am moving the whole cursor into a small scan object with named states (`selectProgram`, `askForDump`, `awaitingDump`). It has transition calls for each event: begin, program selected, dump requested, entry answered, entry missed and end. The processor exposes `isScanning()` and a const reference to it. I considered just swapping the ints for an enum inside the processor, but that would still leave the list, index and timing public and writable. A separate type also lets the scan's own bookkeeping be tested apart from MIDI.

The ordering details have to survive. In `scanEntryMissed`, the give-up check uses the miss count from before this miss and the position after stepping past the entry. So I read `missed()` and the current entry's bank first, then call `entryMissed`, then test `position() < 10`. `setScanning(false)` must end the scan so that `isRunning()` goes false on every stop path: the give-up, `stopScan`, and presumably `finishScan`. `setScanning(true)` only raises the hold flags, because `begin` already started the scan. `stopScan` still counts a stale answer when the state is `awaitingDump`, with `nextStepAt()` as its deadline. `scanProgress` and `scanInputs` must guard `currentEntry()` with `isFinished()`, just as they checked the index against the size before.

Library replacement moves into the processor as well. Today `loadLibraryFrom` assigns `processor.library` and calls `replaceFile` on the default file. The new operation first backs up the shared library's file. Only if that works does it hand the fresh library to the shared library's `replaceAll`, which according to its comment gives every instance the new library with a fresh history. If the backup fails, the result is returned untouched, probably with `saved` false, and nothing changes. I still need to check that the shared library's file is the same default file the page used, and that the page reports both the backup and the save from the result.

Around this, the header needs the new include, the two scan accessors and the replacement declaration. `PresetPage` has to use `isScanning()` and `bankScan()` for the buttons, the info text and the highlighted cell. The tests need a small access helper that can pretend a scan is running and end it, since the flag can no longer be assigned.

The tests should pin down that `loadPreset` does nothing while a scan runs. They should check the progress texts "Scanning B-001  (1/128)" and "Scanning A-002  (2/128)". They should check that an unknown bank gives up after 5 misses while a known bank runs through all 128. They should check that a late dump after its time-out leaves the position at 1 in `askForDump` and the library empty. They should check that finished banks are saved when stopping. For the replacement, a test should show that a failed backup leaves both the library and the file as they were.